The hostile-input test that types bad text into every entry box stops short of the year-to-date ledger, the overtime and leave trackers, the print heading, and check printing with its printer offset. Those screens are not exercised at all. At least one of them fails badly today: a ledger Tips cell holding a number too large for an amount, such as 1E+39, throws out of the Add command instead of being refused. Every one of these screens should either compute a sound result or refuse with a message. A refusal must leave the record and every file, ledger and leave files included, exactly as they were.

The matrix builds one case per screen: a list of named boxes, each with a way to type into it, and the command to press afterward. For each hostile text it snapshots the user's files, types, presses, and then checks two things. The state, city and non-city settings files must still load as not corrupt, and no file may contain an inf or nan field. Type and press run bare. If one combination throws, the exception leaves the whole test, and every later screen and text goes unchecked.

The ledger is where I expect trouble. LedgerWindow::Update copies every typed amount cell straight into m_app.ledger through cellNumber. That goes through toAmount, which throws NumberOverflow on a value outside the amount range, so a Tips cell of 1E+39 escapes from mnuAdd_Click. Worse, the rows before it have already been overwritten in the live record. I will have Update read into a copy of the ledger. On the first row cell that will not fit, it shows the existing "CHECK YOUR ENTRY FOR NON NUMBER TYPE" message and returns false. Only on success does it move the copy back.

I prefer the copy to clamping or zeroing. Both would silently store something the user never typed. Writing field by field and stopping early would leave a half-updated record. The total boxes are different, because the recomputation in AddAnnual overwrites them. There an out-of-range value can simply be passed over rather than refused, which matches how the money totals are already handled.

Since Update now returns bool, its callers must honour it. open and PasteMe should only call AddAnnual when Update succeeded, and the header needs a comment saying when it returns false. I still need to check that SaveAnnual goes through Update and returns false on a refusal. The new ledger test expects exactly that, along with the window staying open. Other callers of Update probably exist and need the same look.

For the matrix, I will add these cases:
- Ledger: Tips, Gross and Net at rows 0, 25 and 52, plus five total boxes; it presses Add and then SaveAnnual.
- Overtime tracker: the annual and percent boxes, and both arrays at rows 0 and 52; it presses cmdADD_Click, and only if that accepts, the main window's calculate, since the tracker is saved with the user.
- Leave log: the three balances and the five arrays at the first and last of LeaveRows.
- Heading dialog: its four header lines.
- Check writer: its eight text boxes plus the offset dialog's two combos, pressed through the offset dialog's OK, because that is what sends the check to paper.

The after-check also needs to cover the new files. Both weekly and non-weekly ledger files must load without LedgerLoad::EndedEarly, and the leave log must load without LeaveLoad::EndedEarly.

I will wrap type and press in a try/catch that turns any std::exception into ADD_FAILURE naming the screen, box and text. The matrix then reports every throwing combination and carries on, and releaseClosedScreens and the message bookkeeping still run. A focused ledger test should pin the overflow case directly. After calculating and saving once, it types 1E+39, -1E+39 and 400 nines into Tips and presses Add. It expects exactly one new message with that text, Rows[0].Tips unchanged, SaveAnnual returning false, the window still loaded after closing with Yes, and the .yrw file byte-for-byte the same.